The linker places a data section that a "gpr N" section pragma assumes in a given bank as an ordinary relocatable section. The section can end up in some other bank, and code that selects bank N by number then reads the wrong memory. Users need a way on the command line to tell the linker which bank each such section belongs in, with clear errors when that cannot be honoured.

Today the link options hold only the processor, output, map and inputs. The data-placement code has a seam comment saying that the object format records no bank for a section, so a "gpr N" section is fitted first-fit like any other. The real fix would be a bank field in the object layer, but that is a format change. So I let the user state the bank instead, as -b NAME=N. The options struct gets a map from section name to bank number, and a std::map keeps iteration ordered by name. The command line accepts N from 0 to 15. The processor's real bank count is checked at link time, because the options parser does not consult the model.

The banked sections have to be placed before placeData, or other data could fill the bank first. placeData then skips any section that is already placed. Absolute sections and program sections are ignored. Overlay or shared sections that carry a bank are an error. A name that matches no data section is an error, and so is a bank too full to hold the section. Because pieces from several objects share one name, each one is fitted separately within that bank. Tests should pin down the placement for banks 1 and 3, each error message, that no image is written on error, and that a malformed -b argument exits with status 2.